The windowing and graphics state is process-wide today, so each test or benchmark run inherits windows, registered classes and a backend from earlier runs. Every test, fuzz input and benchmark needs its own clean state that is torn down afterwards, so runs cannot leak into one another.

Right now the test fixture builds a HeadlessBackend, keeps a raw pointer to it and installs it with SetBackend. It registers its parent window class once per process through a static lambda, because the class table in State() is a never-destroyed global. Once per-context state exists, PlatformContext gives each context its own WindowingState and class table, and FindClass's nativeRegistered flag moves into that state. A process-once guard would then skip registration for every test after the first, and the kParentClass lookup would fail.

So the fixture registers the parent class on each SetUp, and it takes its backend from pw::testing::Headless(). That helper probably belongs to a test environment which creates a fresh context per test, and that still needs a look. I considered keeping SetBackend, but it would fight the context owning its backend. A test should create a parent window in two tests in a row and check that both succeed and that commands and drawn start empty.